After startup, a two-digit year must land in the right century under a 1960 epoch: "60" means 1960 and "59" means 2059. The startup test does not check this today. Dates typed by users or read from old data must not silently shift by a century.

The startup test already brings the program up with two companies and checks the printer settings in M_TISKOV1 and the release of the single-instance file. It never checks how dates are read once startup finishes. A two-digit year is ambiguous. The program works with a 1960 epoch, so "60" should give 1960 and "59" should roll forward to 2059. If that epoch is not in effect after startup, platform::dates::ctod could put these years in the wrong century with no error.

I am putting the check at the end of this startup test, not in a separate unit test of the dates module, because what I need to pin down is the state after startup, and the epoch may depend on that. Whether startup itself sets it still needs a look. The two cases sit on either side of the boundary: "01.01.60" must equal fromYmd(1960, 1, 1) and "01.01.59" must equal fromYmd(2059, 1, 1). The test file also needs the dates header included.